Problem generators pick compounds by bare record numbers: 1 to 4 for gases, 457 to 459 for noble gases. They also keep their own copies of the water record numbers. Nobody can tell which compound a number means, and nothing checks that it still points at the right formula. These choices should be readable and verified.

Today draw_gas_compound takes a number c from random_int(1, 4). It then flips a coin between that c and random_int(457, 459). Those numbers are compound record indices, and the code leans on an unstated assumption: nitrogen through chlorine are four adjacent records, and helium through argon are three. The same kind of magic number shows up elsewhere too. There is a gases array in the final problems, and liquid water (11) is defined in more than one place. If those definitions drift apart, or the table is reordered, the wrong compound gets picked without any error.

I'll use shared named constants in a compounds namespace and include that header here. I still want to keep the range draws, because they are compact. A static_assert pins the adjacency: chlorine minus nitrogen is 3, and argon minus helium is 2. A reordering then breaks the build instead of the problems.

Separately, the compound table checks each named record against its formula, so a name can't point at the wrong row. A test should draw many times and confirm that every result is one of the seven expected records.